The admin framer fuzz target no longer matches how the framer reports results. The framer now hands back views into its buffer, and it can also report a header-only piece or a message that is too large. The harness should drive it the way the server does. A too-large message ends the connection, and only complete messages get parsed.

Today the fuzz loop feeds the input in chunks whose lengths come from the seed. After each chunk it calls framer.Next(message) with a std::string and keeps going while the status is kMessage. The framer's Next probably now fills a std::string_view and can return more than kMessage and kNeedMore. There is a header-only status and kTooLarge. The old while-loop would stop on the first non-message status. That would skip a message sitting right after a header, and it would keep feeding data after an oversize frame. The server would have dropped that connection instead.

So I loop until kNeedMore. I skip the header-only status and continue. On kTooLarge I set a dropped flag that breaks both the inner loop and the outer feed loop. For kMessage I copy the view into a std::string before parsing. The view points into the framer's buffer, and ParseChecked and String(message.c_str()) need owned, NUL-terminated storage. Feeding more data could also move the buffer. The fuzzer should check that no input makes the framer return a view past its buffer. It should also check that nothing is parsed after a too-large status.